The live progress lines during a flash assume an 80-column terminal. On narrower or wider terminals they either wrap and break the cursor-controlled redraw or waste the available space. Progress output should follow the real width of the terminal, including when the window is resized mid-run, and tests need to be able to drive that width.

CommandFlash builds a CProgressOutput from env.pErr and env.bErrIsTerminal only, so the renderer has no way to learn the width. I'm giving CliEnvironment a callable that returns the current column count. The renderer asks it at every redraw, and an empty callable means 80 columns. A callable is better than a plain number captured at startup because a resize during a long flash should take effect on the next redraw. main wires it to a platform StderrColumns. That function uses GetConsoleScreenBufferInfo on Windows and ioctl TIOCGWINSZ elsewhere, and it returns 0 when the width cannot be told. CProgressOutput probably has to treat 0 like the empty case.

The in-process test helper RunTool needs a matching optional columns parameter, defaulting to empty and moved into env.terminalColumns, so tests can fake a width. It takes a std::function, so that header needs <functional>. Tests should pin down three things: narrow widths truncate lines rather than wrap them, a width that changes between redraws is honoured, and 0 or an empty callable falls back sensibly.